A calibration window opened from the parameter window's "calibrage" buttons stands on its own. When the user cancels or closes the parameter window, the calibration window stays open, and its needle stays held by hand, so no other gauge can be calibrated. It should sit in front of the parameter window and close with it. Its gauge should then go back to the transfer cycle, and a new calibration should be allowed.

Right now, open_calibration_window creates its window with no owner. Only close_window, reached through the window's own close and cancel paths, destroys the window, resets ctx.calibrating and sets hand_driven_gauge back to -1. The toolkit registry can now drop owned windows along with their owner, in forget_window, whether the owner is destroyed or replaced. So I set spec.owner to PARAMETER_WINDOW and let the toolkit do the cascade. I don't want to hook the parameter window's cancel button here, because that would miss every other way the owner can go.

The catch is that a cascade removes the window without running our close_window, so the gauge would stay held. I'll move the reset into a release_gauge helper that close_window calls. I'll also add a dispatch pass hook that releases the gauge when ctx.calibrating names a window that no longer exists. The hook captures ctx by reference, which is probably fine since ctx outlives dispatch, but it needs a check. Other window-spec initialisers need an owner field too. The test should press the parameter window's cancel, then check that FUEL_WINDOW is gone, that hand_driven_gauge is -1, and that calibrating again opens a window with no message.